When a command writing its output through staged files is interrupted, say by Ctrl-C, the half-written temporary files are left in the output folder next to the real ones. An interruption should remove every unfinished temporary file. Finished files must stay untouched, and a removed file must never later count as complete.

Today each StagedFile writes into a temporary path beside its final path, or directly when the target is a pipe. Commit renames the temporary into place. If the process dies from a signal, no destructor runs, so the temporaries of every open file stay on disk. I plan a static RemoveTemporariesNow that a signal handler can call. It may only do work that is legal in a handler, which means unlinking paths that were recorded ahead of time. So each StagedFile takes a slot_ in a fixed registry when it opens and gives it up when it commits or is destroyed. The handler then unlinks whatever slots are still occupied, with no allocation or locking. Using a std::vector or a mutex-guarded set would be simpler, but neither is usable from a handler.

The edge cases are files written directly, which have no temporary and must not be unlinked, and files already committed, which must survive. After a removal, Commit has to fail, not rename a missing file or report success. The test opens three staged files, commits one, and calls the removal. It then checks that only the committed file remains with its contents, that the interrupted file's Commit returns false, and that its final path does not exist. Installing the actual signal handler in the command code probably still needs a look.